The contacts sync list needs a text filter (the list's filter field, `edtListFilter`) that narrows what the user sees. Hiding rows must not take records out of the table. Today the in-memory table behind the list has no way to leave records out of view without removing them. The wanted outcome: the list shows only the matching contacts, in the current sort order. Sorting and the current row still behave sensibly. Sync still copies every contact, including the hidden ones. After syncing, the list keeps showing what was typed.

TMemTable keeps the data column by column and addresses rows through FOrder, a permutation of record numbers built by ApplyIndex from FIndexFieldNames. When FOrder is empty, rows and records are the same. RecordCount returns FRecordCount, and navigation uses FRecordCount as the row bound: SetRecNo, Next, and the asserts in Value and AsString. SetIndexFieldNames builds its own row-of-record table inline to move persistent indexes. There is no notion of a row that exists but is not shown. A filter in the contacts list would therefore have to rebuild the table, and anything that walks the table afterwards would only see the survivors.

The index is already a permutation, so filtering fits into that same permutation rather than into a proxy model stacked on top. I will split ApplyIndex into SortRecords followed by dropping records whose flag in FShown is zero. A new FRowCount holds the visible count. RecordCount becomes the visible count, since every row-based caller means rows, and TotalRecordCount reports all records. Navigation and the asserts switch to FRowCount. The inline rowOf code moves into RowsOfRecords, which returns -1 for hidden records. The filter setter can then use it to keep the current record, or fall back to row 0 when that record is hidden, and emit a model reset.

There are edge cases. With everything hidden, FOrder ends up empty and FRowCount is 0, so RecNo must be -1 and Eof true. An empty flag vector means no filter. With a filter and no index, FOrder is still needed as the filtered list. AssignData, AppendRow and Clear must clear FShown, because a new record has no flag. AppendRow should take the current record before the data grows, and AssignData should set FRecNo and FEof from FRowCount. The sync code probably has to iterate TotalRecordCount by record number instead of rows; that still needs a look.

Tests should cover several filters with and without a sort, applied in either order relative to the index. They should check the visible ids and the values of RecordCount, rowCount, TotalRecordCount and Filtered. They should also check the current row staying on its record or going to the first row, one reset per filter call, that appending a row shows everything again, and that sync with a typed filter copies every contact while the list stays filtered.